The terminal tab and the sales tab each carry their own private copy of the routine that turns a file name picked in a dialog into a file system path, spelled in the local 8-bit encoding of file names. Two identical copies can drift apart, and the receipt journal work needs the same conversion in more places. The conversion should live in one shared place that every page uses.

Right now the terminal tab has a `FilePath` helper in its anonymous namespace that passes the QString through `QFile::encodeName` and builds a `std::filesystem::path`. It uses that helper for loading and saving command files and for saving the report. The sales tab has the same helper, used for saving and loading receipts. The journal dialog will also save files (as CSV, judging by the planned test), and a third copy would be one too many. The file-dialog helper module is the natural home, because it already hands these names to the pages through `AskWithFileDialog`. So I'm adding `FileSystemPath` there, declaring it next to `AskWithFileDialog` in the header and pulling `<filesystem>` into the header and `QFile` into the source. I'm giving it a new name rather than keeping `FilePath`, because a public function called `FilePath` inside `orvik::gui` is too vague. The conversion itself stays exactly the same, so behaviour doesn't change, including for non-ASCII names, which are the reason the local encoding is used at all.

After that I delete the local helper in both tabs and point every call at `FileSystemPath`. One call in the terminal tab becomes too long and has to wrap. I should check that both tabs already include the page_file_dialog header, since they call `AskWithFileDialog`. The existing load and save tests should keep passing unchanged. A test that saves under a Cyrillic file name would pin down the encoding.